In the English interface, the print window's page label for the bet schedule still reads "Pagine: 3" in Italian. The label for the predictions already reads "Pag: N" in English. Both page labels should show the English text so the print preview is consistently in one language.

The print composer builds the schedule label from the literal "Pagine: " followed by doc_.PageCount(), so it ignores the interface language. The predictions label already comes out as "Pag: N" in English. The FormStampa test currently accepts this mismatch: its comment even says the prediction label is its fixed literal, and after opening it expects "Pagine: 3". I plan to route the literal through Get_Testo(588, ...) and keep "Pagine: " as the fallback. That is the numbered-text mechanism the other labels probably already use. I prefer it to a hard-coded language branch because it keeps the wording in the text table, and it is probably what the English entry resolves to as "Pag: ".

In the tests, the FormStampa case should expect "Pag: 3" on opening. After clicking the second option it should still expect "Pag: 2". The old comment about the fixed literal needs replacing. The page-layout test should expect "Pag: 2" from Componi_Palinsesto when Lingua_LCID is 9. The Italian check for "Pagine: %1" stays as it is.